The code that works out how many columns of a drawn row to keep is hard to follow. It builds the row's device-pixel ink rectangle twice, in slightly different ways, and then patches the no-ink case in a separate step. I want one clipped ink rectangle and one rule for the column count, with the same results as today: whole logical pixels, at least one, and never wider than the image.

Right now `drawnRow` scales `drawn.ink` by the integer `ratio` and clips it to the kept lines (0, 0, `pixels.width()`, `keptLines`). It rounds `ink.right() + 1` up to a multiple of `ratio`, floors the result at 1 and caps it at the width. If the ink is empty, it then overwrites the count with `min(width, ratio)`. Separately, for `clean`, it scales the same rectangle again and clips it to the full `pixels` size. That clipping is deliberate, because the next row has to clear ink on lines that were cut off too.

My plan is to compute the scaled ink once, clipped to `pixels`, and use it directly for `clean`. From it I derive the kept-lines part, `keptInk`, and set `inked` to 0 when that part is empty and to `right() + 1` otherwise. The column count then becomes `min(width, max(ratio, roundUp(inked)))`. A non-empty rounded value is already at least `ratio`, so the floor of `ratio` takes over from the old floor of 1 and also from the empty-ink special case. Doing it this way also means I never read `right()` from an empty rectangle.

A test should pin down four cases: no ink gives `min(width, ratio)`, ink ending mid-logical-pixel rounds up at ratio 2, ink only below `keptLines` doesn't widen the columns, and that same ink still appears in `clean`.